Several behaviours of the collision-avoidance run have no tests. A path whose points carry no axes can reach the head avoidance and `avoidCheckPath`. What it should do there is unspecified: whether it is refused, and what axes the report and the checks see. The two re-check switches are also untested: a path that has already passed should be checked whole once more with the full check and cut before its first hit, but only when both switches are on. Tests should pin these down, so that a null axis array can never be read and the re-check stays all-or-nothing.

The tilt test file already drives `avoidCollisionRun` through fake collision ops. `fakeRecord` turns a reported -3 into 1, and `fakeFull` hits whatever the `gLimit` and `gBlockedX` globals say. What nothing covers is a point list built with no vector storage, which is `plistCreate(n, 0)` with points appended without an axis. Every place that reads `L->vectors[i]` on such a list would touch a null array. So I want each entry point that can meet this case to have an expected answer. I also want to check the implementation and fix any such read that turns up.

In head mode, the sensible answer is that head avoidance refuses the path, because it has no axes to tilt. The run should return `kAvoidUnresolved`, and each report should still carry a valid axis, namely the upright one. To see which axis the report receives, I add a small recording hook, `recordTilt`. It stores the tilt angle, `acos(a->z)`, into `gTrials` and then defers to `fakeRecord`, so the existing result mapping is kept. For a two-point axis-less path under the head context, the expectations are these: the run returns `kAvoidUnresolved`, the recorded pairs are `{0, -1}` twice, and both tilts are 0.0. An upright axis gives a tilt of exactly zero, so the exact comparison on doubles holds.

For the re-check, `freeCheck` passes everything, which leaves the full check as the only way to find a hit. The fixture's `fakeFull` blocks only the point at x = 3. The test loops over all four combinations of `recheck1` and `recheck2`. With both on, the run should return -3 and the list should be cut to 3 points, everything before the hit. With either one off, or both off, the run should return 1 and keep all 5 points. Testing only the both-on case would miss an implementation that triggers on either switch alone, so all four combinations are needed.

Inside the loop I call `SetUp()` on each iteration. The fixture's state (recorded reports, trials, globals) would otherwise leak from one combination into the next. For the same reason I set the ops and the `gLimit`/`gBlockedX` values again after each reset. The context has `nullptr` for the head and 0 in the slot that differs from the head-mode context, so the head path is kept out of the way.

Last, `avoidCheckPath` on a three-point list without axes should check the points upright. It should return 1 and record three tilts of 0.0. This covers the direct entry point as well as the run, since the re-check probably goes through the same code.

Other test files are being extended in the same sweep: table creation on an empty list, loop approach edge cases, and head searches near their thresholds. This file stays limited to the axis-less and re-check behaviour. If any of these expectations fail, the fix belongs in the avoidance code: fall back to an upright axis where vectors are absent, and gate the full re-check on both switches.